The built-in help still has a "Coming parts" chapter that calls the phone-app link a future feature, but the program can already connect to the phone app. Users who read the help are misled and get no explanation of how the link works. The help needs a proper chapter, in both Spanish and English, on the phone app. It should explain what must be running, what the log shows, which port has to be reachable, and what is sent to the phone. The "Coming parts" chapter should then mention only the basic edition, which is still to come.

The help text is a table of chapters. Each entry has a key, a Spanish title, an English title, and a raw HTML body in each language. The last entry, "coming", promises two things for later versions. One is the link with the phone app: the program announcing itself on the local network and the phone asking for the sound list, songs and formulas of the open set. The other is the basic edition with its own data set and sending songs to the DRAV metronome. The phone link now exists, so half of that chapter is out of date.

I could rewrite "coming" to describe the phone link and drop the basic-edition note. I'd rather add a new "phone" chapter before it. That gives the link its own title in the help, and "coming" stays for the basic edition. To keep "coming" from being a single sentence, I point readers to the chapter "Conjuntos de datos y carpeta de trabajo" / "Data sets and the working folder". Those titles must match that chapter's real titles exactly, and I still need to check them.

The new chapter has to state the real behaviour. Announcing depends on avahi-daemon running. The program writes "Listo para conectar con un dispositivo iOS" to the log at start. The phone connects to port 1234, and the firewall may need that port opened. The program sends the open set's name, then the sound list, songs file and formulas file when the phone asks, and logs "Archivo enviado OK." at the end. When another set is opened, the phone is notified. Without avahi everything else works and only this link is missing. I need to check the exact log strings and the port number in the networking code. The English log message is an assumption I should confirm. "Archivo enviado OK." stays in Spanish in the English text, which suggests that message is only logged in Spanish; I need to confirm that too.

For tests, I'd check that the help renders the new chapter in both languages and that chapter order puts "phone" before "coming". If help keys are listed or linked from anywhere else, such as a table of contents or context help, those places should pick up "phone".